Under X11, when the game starts together with the desktop session, the window manager may still be starting. It can read the game's request to show its window and then not act on it, so the window never appears and the game runs unseen. The game should not go on until its window is actually shown, or kept minimised by the window manager. It should keep asking while it waits and give up after a bounded wait. It should also stop early when asked to, and notice if the display goes away meanwhile. Off X11 nothing changes.

Today the only way this file helps a window appear is X11BringBack. That function asks the server and flushes, and by its own description it does not wait for the window manager. When a window manager is redirecting maps, the request only reaches it. If it is still starting up, it may take the request in and never act until something else stirs it. Nothing in the game notices this, so the window can stay unmapped for good while the game carries on behind it.

I want one call, X11MapAndWait, that maps the window and then polls until the display has answered. I poll the server directly with XGetWindowAttributes rather than waiting for map notifications through SDL's event loop. SDL owns that queue, and the state I need is a plain query away. A map_state other than IsUnmapped means shown. That covers a frame the window manager keeps elsewhere, such as on another desktop. A window the manager keeps iconic stays IsUnmapped, though, so I also read its WM_STATE property. An IconicState there counts as an answer too. The new WindowManagerState helper reads the property as format 32 and falls back to WithdrawnState when nothing is set. The XMapRaised request is repeated once every 100 rounds, which is once a second, because a manager that ignored the first one may act on a later one.

The patience is counted in rounds of a 10 ms sleep, not in wall-clock time. On a machine too busy to run the game, its X server and its window manager, the wait stretches with the load instead of expiring while everything is still catching up. The caller gets back a result saying how the wait ended: Shown, Iconic, Lost, Interrupted or NotAnswered. It can then decide what to do, and a stop callback lets it break off the wait, probably on a quit request. The patience check comes before the sleep. With a patience of 0, a window still unmapped yields NotAnswered after a single round.

The display can break during the wait. g_lost has to be checked after each X call, and it has to be declared above ErrorTrap, so I move it up. ErrorTrap's destructor syncs and then restores the previous error handler. Once the connection is gone, that previous handler could still receive reports from the dead connection. So the trap should leave IgnoreErrors in place when g_lost is set. Without a window, or when the link to it cannot be read, the call returns Shown at once, and the non-X11 stub does the same, since nothing is mapped there.

Elsewhere, the window setup probably calls this with its patience constant and acts on the result. The part that opens the display and refuses an off-screen fallback is separate work. That startup path still needs a look to confirm that an Iconic result is treated as success and that Lost leads into the watched-connection shutdown.

A test should pin down five things. With no window manager running, the server maps the window directly and the call returns Shown on the first round. A manager that sets WM_STATE to iconic yields Iconic. A stop callback that returns true yields Interrupted before the patience runs out. A window that never maps yields NotAnswered, with the map request repeated every second. Killing the X server during the wait yields Lost without the process ending on the spot.